The browse dialogs for data files, worksheets, task fields and task field values each keep their own private copy of a helper that joins a hint and its shortcut text with a newline. Each also has a generic `kind()` factory for its list-window settings. These duplicates can drift apart, and the names say nothing about what they build. One shared way to form two-line hints is wanted, plus descriptive kind-factory names, with no visible change to the tooltips.

Right now TUF_BrowseFile's anonymous namespace defines `kind()`, which returns a TListWindowKind with InitTextId 22 and Slot 2. It also defines `lines()`, which returns first + '\n' + second. The constructor uses `lines()` for the list hint and the Select and Cancel button hints. The same `lines()` body is copied into the BrowseVal, BrowseWS and BrowseFld units, and each of those has its own `kind()` too. Nothing is wrong at runtime. The problem is duplication and weak naming: four identical helpers, and four factories with the same name in different files, which makes searching and reading harder.

I'll drop the local `lines()` in each unit and call a shared `HintLines(first, second)`. It needs to live somewhere all the browse units already include, probably next to FramedCell. That helper has to produce exactly first + '\n' + second, so tooltips don't change. Empty or Format()-produced strings must also come out as before. I'll rename each `kind()` to fit its dialog: `dataFileListKind` here, and `valueListKind`, `worksheetListKind` and `fieldListKind` in the others. The kind fields stay as they are. I'm choosing renames over one shared kind factory because each dialog sets different InitTextId and Slot values. A small test should check that `HintLines("a","b")` equals "a\nb", including when one side is empty.